Several windows each carry their own private copy of a helper that turns a number into fixed-width text through the navlib formatting rule. The EME window is one of them. It also sets its own window flags straight after construction, and other secondary windows do the same. This duplication invites drift. I want every window to format numbers through one shared helper and to get its frame style from the shared secondary-window base. The EME readouts must look exactly as they do now.

Today TSMForm4 defines a local Fixed(value, significant, decimals) in an anonymous namespace. It wraps nav::formatFixed and is used for the range rate, the five Doppler shifts, the path loss and the echo delay on every Timer1Timer tick. The setup and main windows have the same wrapper, or inline the same call. The display-text module already offers a FixedText(value, decimals) overload, so I am adding a significant/decimals overload beside it that wraps formatFixed. AnomalyText can reuse it too. Then each window includes ui/displaytext.h instead of navlib/formatfixed.h and drops its local copy. The output has to stay byte-identical because the helper body is the same.

The constructor also calls setWindowFlags(FixedWindowFlags()) after SecondaryWindow has already constructed the widget. I would rather the base pass FixedWindowFlags to the QWidget constructor, with a maximise flag that defaults to false. Only the setup form asks for true. That removes the per-window call here, and it is harmless because the EME form wants the default. The base no longer takes a parent argument, so I need to check that no caller passes one. A test should check that FixedText with three arguments matches formatFixed for a few values, including a zero-decimal Doppler value, and that the EME window's flags lack a maximise hint.